The status header pulls in the whole paths module only to name the install-component record type used in SharedStatus and OwnedStatus. The status code should depend only on shared record types, so that it no longer drags paths into everything that includes it.

Today SharedStatus and OwnedStatus both hold a std::vector<paths::InstallComponent>. That forces the status header to include "paths/paths.h", even though the status structs only need the plain label/present record and none of the path-probing functions. InstallComponent is a simple data record, much like VerificationReport and DataSetStatus, which already live in shared/records.h. The status header already includes records.h. I'd rather move the struct there than forward-declare it inside qro::paths. A std::vector member needs the complete type anyway, and moving it puts the data type next to its siblings.

Everything else has to follow. The struct moves into records.h with the same label field, a present flag defaulting to false, and the same comment. paths.h then includes shared/records.h so that list_install_components can keep returning std::vector<InstallComponent> unqualified. That probably works because paths sits in qro::paths and the records are in the enclosing namespace, which needs a check. The details view's loop switches to the unqualified name. I'll grep for any other paths::InstallComponent uses, and for files that got paths.h only transitively through this header. A build is the real test here, though a quick check that list_install_components still fills components is cheap.